Quitting the application throws away typed data without warning. This happens through the quit menu entry, the window's close from its title bar or the window manager, and the end of the desktop session. It affects forms on tabs that are not currently shown and also an open dialog that holds unsaved input. Leaving a single form or closing a dialog already asks "Ungespeicherte Änderungen verwerfen?", but quitting asks nothing. Quitting should ask the same question whenever any form or any showing dialog holds typed data. "Verwerfen" should quit. "Abbrechen" should keep the window, the dialog and what was typed.

Each page form registers an `UnsavedChangesWatch`, a child object named "unsavedChangesWatch", and `changedForm` finds these by searching the main window. For any mode other than `LeavingForms::all`, it skips forms that are not visible. `UnsavedChangesGuard` protects an `AppDialog` only locally: it installs an event filter and reroutes the dialog's ✕ through the question. Nothing app-wide knows that a dialog holds data, so a quit-time check can only ever see page forms. The application side also needs a way to ask "does anything hold changes?" that is wider than today's modes.

I am adding a `LeavingForms::everything` mode for quitting. Hidden page forms count in it, as they do in `all`, because quitting replaces every form. For dialogs I am reusing the existing lookup instead of keeping a separate registry. The guard creates its own `UnsavedChangesWatch` on the dialog, marked `inDialog`. `changedForm` ignores these watches in every mode except `everything`. That way, switching tabs or leaving a page never asks about a dialog's input, which the dialog's own guard already handles. In `everything`, a dialog watch counts only while its form is visible, so a hidden or closed dialog never triggers the question. The dialog is probably a descendant of the main window, so `findChildren` reaches it, but that is worth confirming.

The watch's predicate holds a `QPointer` to the guard. If the guard goes away before the dialog, the watch then reports no changes instead of calling into a dead object. The predicate also returns false while the dialog `isPopped()`. The exact meaning of that state still needs a look, but a popped dialog should not count. The watch is parented to the dialog, so it dies with it.

Alongside this, the enum needs the new value. `MyApp` has to catch `QEvent::Quit` on the application and `Close` on the window, send the quit menu entry through the question, and on "Verwerfen" reject the open dialogs and close the window without asking twice. Tests should pin down the following:
- The quit entry, the title-bar close and a session quit each ask exactly once when a hidden tab's form or a showing dialog holds text.
- "Abbrechen" keeps the window, the dialog and the text.
- "Verwerfen" ends the application.
- A tab switch with a dialog open does not ask about the dialog's data.